The Mercury tests never check what shooting down a fighter is worth. The level has four fighter groups, A through D. Each is meant to pay a different score: 21, 25, 30 and 38 points. Nothing today pins those values. A regression in the points table, or in which group a destroyed fighter is credited to, would pass unnoticed. I want a test that kills a fighter from each group the way a player would, reads the score gained from that one kill, and checks it against the group's value.

The Mercury fixture can already run the level headlessly, hand me each frame's draws, and let me move the ship and write into the weapon's shot slots. Nothing in it connects a fighter's group to the score it pays. Reading the points table directly would only restate the table. Going through the kill path checks the part that matters: a shot standing on a fighter, the collision, and the score change afterwards. So I place a standing shot in slot 1 on a chosen fighter, note `state.score`, and on the next tick record the difference under that group's name.

The hard part is knowing which group a drawn fighter belongs to. The draws don't carry a group. However, A, B, C and D are drawn whole and in order, with debris drawn in place. That means a fighter's index among the fighter and explosion draws tells me its group: A is 0–20, B is 21–41, C is 42–62, D starts at 63 with 40 members. I collect yellow fighter, white fighter and explosion sprites together in drawing order. I need a helper for that, `DrawsOfAny`, and another, `ShipOutOfReach`, that parks the ship at y 1000 so no contact costs the score in the middle of a measurement. Both belong in the level fixture, where the Venus tests can use them too.

Several edge cases need care. The shot has to land on the intended fighter only, so I skip explosions and off-screen positions. I also require that no other live fighter sits within 80 pixels horizontally and 60 vertically, so a second fighter can't be hit and inflate the gain. Each group only crosses the screen after some tick, so every case carries a start tick (600, 1700, 3300 and 5500). It gets a search window of 1000 ticks. If no lone fighter turns up in that window, I move on and leave the entry at zero, so the final expectation fails visibly rather than hanging. I skip ticks 1100 and 4400, which I take to be the upgrade ticks. Changing the weapon on those ticks could probably disturb the slot I write to. I assert that the frame holds enough draws to reach the group's range, so a miscounted draw order shows up as an assertion failure and not as a wrong index.

I could instead identify groups by screen position or by timing alone. But groups overlap in time and space, and the index-by-draw-order approach rests on an ordering the engine already guarantees. It also keeps the test to a single run of the level, not one run per group. Once all four cases are handled, I post a close request.

The test should pin exactly one thing: each group's fighter is worth 21, 25, 30 or 38 points respectively. Each failure message names the group.